In the call alert tests, each test that accepts a call installs its own message-box hook and clears it again at the end of the test. Any other test in the fixture that ends up accepting a call (for example by clicking or a key press) has no hook, so the "Failed to start the chat" box could really appear and block or leak into the run. Also, if a test fails early, the hook is never cleared. Every test in the fixture should have failure boxes answered and recorded without being shown, and the hook should always be removed afterwards.

Right now AcceptOpensTheCallWindowInTheList and KeysCountOnlyFromASecondOnAndOnlyWhenPressedAfterItAppeared each declare a local QStringList boxes. Each installs a SetMessageBoxHook lambda that appends the text and returns QMessageBox::Ok, and each calls SetMessageBoxHook({}) as its last statement. The fixture's AgentClient engine is not logged in, so any accepted call fails to connect and, a little later, reports this through a message box. Any test that accepts a call without its own hook, such as AClickCountsAtOnceAndASecondAlertOfAnOpenCallJoinsNothing, probably reaches the real box. The reset at the end also does not run when an ASSERT_EQ returns early, so a stale hook that captures a dead local list can outlive the test.

The fix is to move this into the fixture. SetUp installs the hook and captures this, and boxes becomes a fixture member. TearDown calls SetMessageBoxHook({}) before it deletes the windows and stops the alert sound. gtest runs TearDown even after a fatal assertion, so the reset always happens. Because the lambda captures the fixture and not a stack variable, a box that arrives late, after the test body has returned, still has a live list to write into. I reset first in TearDown so nothing writes into a fixture that is partway through cleanup. The box could come from a window that is being deleted, and clearing the hook first rules that out.

I considered a small RAII guard object inside each test. It would still leave tests that never create it without a hook. The problem covers the whole fixture, since every test shares the engine that cannot connect, so the fixture is where the hook belongs. I declare boxes before the other members, but that only matters for readability. The hook is cleared in TearDown, which runs while all members are still alive.

The two tests keep their assertions unchanged. One checks that a box eventually arrives whose text starts with "Failed to start the chat.\r\n". The other checks that at most one box is shown for one join. Both now read the member list. The remaining tests need no edits and simply gain the protection. It is worth checking whether other test files use SetMessageBoxHook the same way, but that is beyond this fixture.